When an opening sits too close to the edge of a board's clear part, for example a wall opening whose sill is less than two covers above the slab, the reinforcement designer quietly leaves that side without added bars. Nothing records this, so the opening's detail cannot say so. Callers need a way to find out which sides were left bare, and where each one is.

Today BuildRectOpeningReins gets the board's clear outline and leaves out the added bars on any side whose clear reach is too short. The decision stays inside the bar laying, though, and the bars list is the only result, so a drawing can't tell a side skipped for lack of concrete from a side that needed no bars. I'll declare a query next to BuildRectOpeningReins in this header. It returns, for each bare side, the side's midpoint and the outward direction across it, both board-local. It reuses the same helpers (MakeSidePair, ClearPart, ClearBeyondSide) and the same test: less than two covers, taking the larger of the board's two covers, with a small tolerance. Sharing these means the query and the bar laying don't drift apart. I'd rather do this than have the builder return extra output, because detailing can then ask about the opening without building its bars.

A circular opening is handled through its enclosing square. A null board or hole, or corners that OpeningCorners rejects, gives an empty result. The test should reuse the floor-opening case. Openings clear of the slab should give no bare sides. With the sill 50 mm above the slab there should be exactly one bare side, facing down (outward y of −1) and at the sill's height in board coordinates.